The archive benchmark tool no longer builds now that the sources are split into a core tree and a GUI tree. Its includes still use the old flat paths such as "archive/archivewindow.h". It needs to compile against the new layout so the archive-window timing (target under 0.5 s) can still be measured.

The benchmark includes the app context, the archive import, model, service and window headers, the prompter and transfer output, all by bare subsystem paths. The project is being reorganised into a non-GUI core tree and a GUI tree, so those bare paths probably no longer resolve. I could add the old directories back to the include search path. That would hide the split and keep ambiguous paths alive, so I'll qualify each include with its new root instead. The app context, archive import, archive service and transfer output go under core. The archive model, archive window and prompter are widget-facing, so they go under gui.

The include block is re-sorted, with core headers first and then gui headers. The benchmark logic itself doesn't change. I still need to check that the build target for this benchmark links both the core and GUI libraries and has the source root on its include path. Other benchmarks and tests probably need the same path update. The real check is that the benchmark compiles and still opens the archive window.